When the invoice ledger is shared through an office server, numbering still depends on this computer. Each take passes the local count to the server so the office sequence skips numbers used here. That lets one machine's history push the whole office's sequence forward. The office sequence should follow only what the server holds. It should also be possible to preview the next number without using it up. A number taken from the shared sequence that no invoice ends up carrying should go back to the sequence, or be recorded as unused.

Right now the shared-numbers hook asks FreelancePreferences::nextNumber for this computer's proposal and passes its sequence minus one to SharedLedger::takeNumber. The server then starts after whatever this machine used, so a stale or diverging local count decides the office's numbering. SharedLedger::takeNumber is losing that parameter. Its new version sends waiting outbox entries first, so numbers typed while offline already sit in the ledger, and the sequence probably passes over them on its own. I'll call it with just the pattern, date and error. On success I mark the proposal shared. IssueLedger::releaseNumber relies on that flag to tell an office number from a local one, and it does nothing for a shared number once the ledger is no longer the office's.

Two more hooks go onto the numbers table. peek calls SharedLedger::peekNumber and returns nothing without an office. release forwards to IssueLedger::instance().releaseNumber. The refusal hook stays as it is.

Tests should pin down three things. A take no longer depends on the local count. A taken office number comes back flagged shared. A released office number that some issue already holds is left alone.